Several recovery-engine tests each carry their own copy of the same code: one piece reads every record out of a scan log, another keys those records by "folder/name" as the engine files them. The copies drift and clutter the tests. Pull them into the shared test helpers so every test builds these maps the same way.

Today one test file has its own anonymous-namespace AllRecords and Findings. The FAT lost-letter test and the NTFS orphans test each loop from id 1 to RecordCount() inline, calling ReadRecord and GetRecordPath, and fill byPath with folder plus RecordName. I am putting AllRecords and RecordsByPath in the kestrune::test helper source. The header needs map plus the engine and scan-log includes. The old Findings can just forward to RecordsByPath, so its call sites stay as they are.

One behaviour needs care. AllRecords skips any record that fails to read, but the inline loops asserted that every ReadRecord returned kOk. To keep that check, the two tests should assert that records.size() equals RecordCount() before building byPath. The tests themselves should still pin down the same paths as now, for example DCIM/101CANON and its guessed-letter flag.